Reading a map's .ini into a MapDefinition that already holds another map's settings keeps any values the file leaves out. For example, MapX or the turnpoint diameter carry over from the previous map. After switching maps, an older map can then show or save settings that belong to a different map. A read should describe only the file that was read.

Right now readmapini only overwrites the fields it finds in the file and leaves the rest of the MapDefinition as it was. The lenient-reading test even states this on purpose: MapX is set to 33 beforehand and is expected to still be 33 afterwards. That is fine for a fresh definition. It goes wrong when the scene reuses its definition across loadMap calls. An older map with no TP settings, only a TPdiam in kilometres that gets converted, could then pick up TP values left behind by the map loaded before it. I plan to reset the definition to its defaults at the start of the read, so that a missing key falls back to the default and never to leftover state. I prefer this to patching each field one by one.

In the lenient test, I'll now seed both MapX = 33 and TPdiam = 5. I'll expect both to come back as 0 when the file omits them. The test should still check that lenient parsing is unchanged: rounding, the comment handling in HSCols1, and keys it doesn't recognise. Whether 0 is really the default for those two fields still needs a look at MapDefinition. The older-map conversion across map switches needs its own test at the scene level. That test loads the older map, then another map, then the older one again, and checks that saving keeps the converted diameter.